The benchmark for the default image rescan and the folder-watch set-up compares our code against external tools run through a shell: `find | sort` for the rescan and `find -type d` for the watch set-up. These are poor yardsticks. They pay for process start-up, do not apply the ignore patterns, keep every file rather than only the media the display shows, and never add a watch. The ratios printed against them, including the 1.5 goal for the rescan, therefore say little. Each baseline should do the least work its side must do, in the same process and on the same files, so the ratios mean something.

Today BM_FindSort runs `sh -c "find ... -type f | sort"` over the image tree through sd::bench::RunQuiet, and BM_FindFolders runs `find <tree> -type d` over the folder tree. So each timing includes forking processes: a shell and two more for the rescan, and one for the folders. The find/sort side lists every regular file, with no ignore patterns and no extension filter. RefreshDefaultImages, by contrast, is given the patterns "thumbs\nnever-there" and keeps only files the display shows. The watch baseline only lists folders, while BM_WatchSetUp also registers a kernel watch for each one. Neither ratio compares like with like, and the 1.5 goal is measured against the wrong floor.

I want each baseline to be the least any implementation could do, inside this process. For the rescan that means a recursive opendir/readdir walk. It skips a folder whose path contains an ignore pattern, keeps regular files whose extension matches a MediaFileTypes entry with displayShows set, compared ASCII case-insensitively with strncasecmp. It builds full paths and std::sorts them in byte order. One kIgnorePatterns array feeds both the walk and a RescanOptions() helper that builds the MapDisplayOptions, so the two sides cannot drift apart on the pattern text.

I could keep shelling out with a cleverer find expression. That would still charge process cost and would depend on find's own matching rules, so I prefer the hand-written walk. It is close to a lower bound and runs in the same process.

To prove both sides keep the same names, main runs RefreshDefaultImages once before the benchmarks and stores its count in g_keptByRescan. If the walk's final count differs, BM_ReaddirSort calls SkipWithError, and it reports the count as an "entries" counter. Three in five files should be kept, but I check the count rather than assume it. The same warm-up pass also walks the folder tree, so both trees are built and sit in the page cache before any timing. That keeps the closing "Both sides warm" line true.

For the watch side, the baseline opens a fresh non-blocking inotify fd in each iteration and walks the tree. It calls inotify_add_watch with a mask of create, delete, modify, close-write, move, delete-self, move-self, attrib and onlydir, and adds IN_DONT_FOLLOW below the root so links are not followed. I should check that the mask matches what DirectoryWatcher asks for. Closing the fd drops every watch, and I do that between PauseTiming and ResumeTiming, since the comment says both sides drop their watches outside the timing. I also need to confirm that BM_WatchSetUp really does its teardown untimed. If inotify_init1 fails, the benchmark skips with an error instead of reporting a bogus time. A folder whose watch fails is not counted and not descended into. The folder count goes out as a counter.

Edge cases: d_type can be DT_UNKNOWN on some filesystems, and the walk would then miss entries. The count check would catch that, so I accept it for a benchmark on a temp folder. The new system headers are added to the includes. The printed labels in main change to name the new baselines, and the goal line also shows how many files were kept. The test that matters is the kept-count check: the run must not report a ratio unless the rescan and the walk agree on the number of files.